The pictures the game draws, namely the start picture, the doubles picture and the labelled board in the printed rules, always carry English words. This holds even when the game runs in German, Spanish or French. It looks broken next to translated menus and help, and a translated rules document would still label its rings in English. The words in these pictures should follow the language the game is shown in, and stay English when no translation is installed, as when the asset files are written. Longer translated words must still fit the spaces the English words used.

Today every caption in these pictures is a fixed literal. startPicture draws "Ready to play?", "turn order" and "1 to 4 players" as QStringLiteral values and turns each player name into a string with QString::fromLatin1. doublesPicture writes "doubles" the same way. rulesBoardPicture keeps a table of ring names and notes as plain char pointers and passes them through QString::fromUtf8. None of these go through Qt's translation machinery, so once a translator is installed the rest of the game changes language but the pictures do not.

The simplest fix is to look each word up at draw time with QCoreApplication::translate. I'll wrap that in a small local helper so the call sites stay short. Translating at draw time works because these images are painted from code, often at a runtime scale, rather than loaded from fixed files. When no translator is installed the lookup returns the source text, so the asset generator keeps producing the same English files. That still needs confirming once the rest is in place. Keeping separate image sets per language would only duplicate drawing code we already have.

I also have to choose the contexts. The ring names and notes are terms the rules text itself explains, so I'll put them under "RulesDocument". A translator then sees "doubles" or "trebles" beside the prose that uses them and can keep the terms consistent. The player colour names go under "Players", probably so they match however the game names the players elsewhere. The remaining captions get a "Pictures" context. The ring table is static data, so its entries need QT_TRANSLATE_NOOP for the extraction tool to find them, and the real lookup happens where each string is drawn, using the same context. The × in the notes is UTF-8 in the source, and translate reads source text as UTF-8, so it survives just as it did with fromUtf8.

Translations are often longer than the English, and these captions sit in fixed places. The title and footer are centred across a 200-wide start picture, and each player name sits under its token about 48 apart. So drawOutlinedText needs an extra argument, probably a maximum width it shrinks the text to fit: 188 for the full-width lines, 47 for a player name, 86 for the doubles label. I'll have to update that function and any other callers to match. The rules board draws into fixed 340-wide rectangles with drawText, and those I'll leave as they are for now. The numbers "300" on the stopwatch and "100" at the centre are numerals, not words, and stay literal.

Elsewhere, the program needs to pick a language and install the translator early, before any picture is drawn. The asset side should be able to install each .qm file in turn and write a rules document per language, with the English one still written without a translator. Those pieces live outside this file, but they are what make the lookups here return anything other than English.

A test should pin down two things. First, with no translator installed, each picture's text is still the English source, so the generated files stay English. Second, with a translator installed for these contexts, the ring labels and captions come back translated, including a note containing ×. It would also help to check that an overlong translated caption is kept within the width given, instead of spilling past the picture's edge or into a neighbouring player name.